This test helper header is harder to read than it needs to be. Warnings() filters messages with a negative-lookahead regular expression. The fixture's SetUp and TearDown squeeze several calls into comma expressions through a small Stop() helper. The fixture's setup and teardown, and the filtering of platform notes, should say plainly what they do, with the same behaviour. That makes the tests easier to follow and change.

Warnings() keeps the collected messages that do not begin with "QOpenGLContext" or "qt.". It does this by handing QStringList::filter a regular expression with a negative lookahead anchored at the start. That is exactly a check of two prefixes. A loop with two startsWith tests against QLatin1String says the same thing, and a reader does not have to decode the pattern. It also drops the only use of QRegularExpression here, so that include goes. The filter stays case-sensitive like the pattern. I should probably check that nothing else in the header still relies on that include.

The fixture uses comma operators. SetUp calls Stop(), then Start(true). TearDown calls ClearItems(), then Stop(). Stop() runs Start(false) and then DeleteError(). I'll write each body out as plain statements in the same order. SetUp becomes Start(false), DeleteError(), Start(true). TearDown becomes ClearItems(), Start(false), DeleteError(). With the bodies written out, Stop() has no callers and can go, though any other uses of it need a check first. None of this changes behaviour, so no new test is needed. The existing tests that compare Warnings() output should still pass.